The first frame of the app still stalls on the main thread while a few one-off costs are paid lazily. These are parsing the built-in text dictionary, loading the image format plugins for the first image, and connecting to the session bus for the accessibility check of the first item. Only fontconfig's startup work is done ahead of time today. Startup should take these costs off the first frame too.

At the top of main, a detached std::thread calls FcInit() so that fontconfig reads its configuration and caches on another core while the QML loads. Everything else the first frame needs is still initialised on first use on the main thread. That covers the parsed dictionary behind TextDictionary::builtin(), the image plugin scan, and the D-Bus session connection that accessibility probes. I want to warm these up the same way. The dictionary is plain data with no Qt dependency, so it can join FcInit() in the early thread. Image plugin discovery and QDBusConnection need a QCoreApplication, so they go in a second thread started right after QApplication is constructed. I only touch the session bus when DBUS_SESSION_BUS_ADDRESS is set, so I don't trigger a failed connection attempt where there's no bus.

I'm switching from detach to std::jthread. That way both threads are joined when main returns and never outlive static destruction, and the second is joined before QApplication is destroyed. That matters now that they touch Qt objects. The joins happen only at scope exit, so the main thread doesn't wait on them. TextDictionary::builtin() probably needs thread-safe lazy initialisation, such as a function-local static, which I still need to check. A test should confirm that builtin() returns the same instance when called from two threads concurrently.